Loading a game saved partway through a full-screen text page goes wrong in two ways. First, the page is laid out again from its start, and any choices it adds get appended a second time on top of the ones already in the saved list. Second, the record check validates the resume point against the record's current script rather than the script the load will actually resume in. Loads should rebuild the page's choice list exactly, and validate against the right script.

Today `vm_fs_mark_page_start` stores the page's script number in `pad_706` and its call depth in `pad_703`. `vm_fs_prepare_restore` uses them to put the game back in the page's own script before the rebuild. The choice count is not stored. Because the page is replayed from its start, its choice-add commands run again onto a list that already holds them. I'll keep the count at page start in `pad_3599`, the spare byte at 3599 that nothing else uses. On restore in full-screen mode I'll reset `choice_count` to it. I only do that when the stored value is no larger than the current count, so a stray or old value cannot grow the list. This reset has to happen before the early return for a zero page script. Old saves carry 0 in that byte, so in full-screen mode they now clear the choices, which matches "no choices added before the page".

`page_script` reads the global directly. I'll make it take a `GameState` so it can be used on a record that hasn't been loaded. Then I'll add `vm_fs_resume_script`, which picks the page's script in full-screen mode and otherwise the record's own script. The record check can then load the same script the restore will use. The header needs the GameState include for this. Tests should refuse a full-screen record whose page script is missing. They should also cover replaying a page that adds choices, which must not duplicate them.